Several lines in the streaming download code run past the project's column limit, so the formatter check flags this file along with a few neighbouring files in the discover and download flows. Examples are the oversized-response check in the header callback, the stalled-request branch, the "didn't answer properly" message, the bearer-token header and the inline header-callback lambda. The wanted outcome is for these files to pass the formatter cleanly without any change in behaviour. That keeps diffs in later work readable and keeps the check from masking real failures.

Right now the `Transfer` class, `request_failure` and `stream_download` have several statements that are fine semantically but too long for the configured width. Among them are the early return in `on_head` when `announced_` exceeds `job_.limits.max_bytes`, the `ErrorKind::Stalled` branch in `finish`, the default case of `request_failure` that builds the "didn't answer properly" message, the `Authorization` header emplacement guarded by `job.access_token`, and the head lambda passed into `base::http::StreamHandler`. The cause is only line length. The logic in each statement is correct.

I want exactly what the formatter produces, not hand-picked breaks. That means the single-statement `if` bodies wrap onto an indented next line without gaining braces, the `fmt::format` call moves inside `AppError::source(` on its own line, and the head lambda opens a block body. I could also add braces or pull the message strings into named constants. But that goes beyond formatting, and the formatter would not keep the layout stable anyway, so I leave the structure alone. The same pass touches sibling files. It sorts includes alphabetically there, wraps long signatures such as `log_outcome` and `find_document_by_source_url`, re-aligns the `RecordReader` continuation arguments, and probably expands the language-code table to one entry per line. I still need to check that every file in the pass ends up formatter-clean.

None of this changes behaviour, so no new test is needed. The existing download tests still have to pass unchanged, in particular those covering the oversized-content-length rejection, stalled transfers and the bearer header. Running the formatter in check mode afterwards pins down that the files stay clean.